When the photo browser is pointed at a folder that cannot be listed (missing, not a directory, or access denied), it simply says there are no photos, which looks the same as an empty folder. It should say that the folder cannot be read and give the system's reason, so users don't mistake an access problem for an empty folder.

The benchmark's BenchView builds its ThumbnailLoader from an Inbox it owns and passes in. It also passes two handlers: one that counts items and stamps firstScreenMs_ when kFirstScreen arrive, and an end handler that takes nothing and sets done_. The loader is changing in two ways. Its end now carries the reason a folder could not be listed. It also no longer uses a caller's inbox, since each load is handled as its own request and only the latest one's items and end are handed over. So this view has to follow the new constructor. I drop the inbox_ member, pass only the handlers, and give the end handler a const std::string& parameter.

The benchmark measures timing and memory on folders it expects to read, so it can ignore the reason and still just set done_. Keeping the old no-argument form through an overload would only leave two ways to end a load. The loader's tests should pin the reasons down. An empty folder and My Computer end with no reason. A missing path, a file, and a folder without permissions end with the system's message. The permissions case is skipped when running as root.